A saved game keeps the cards, the table, the players and the turn, but not whether the button bar over the board was shown. Anyone who kept the bar open finds it hidden again after loading, every time. The saved game should remember the bar's state and bring it back on loading. Games already saved in the current format must still load exactly as before, with the bar hidden, and must not be set aside as foreign. A file from a later, unknown format should still be refused.

Today parseSavedGame reads the header and then demands a version number within the range kVersion to kVersion, which is exactly 1. Any other value fails, and the game is dropped. After that come the labelled sections in fixed order, ending with message, nameDisplay and the end label. The parser then insists on atEnd, so nothing extra is tolerated. savedGameRecords writes the same sequence. There is no place for the bar's state, and SavedGame has no field for it. I add barShown to the struct, defaulting to false, so that an older game comes back with the bar hidden.

Putting the bar after nameDisplay without raising the version would break every existing file, because the parser would expect a label that is missing. Making the section optional would weaken the strict shape check that keeps damaged files out. So I raise kVersion to 2 and add kOldestVersion = 1. The version is read within that range and kept, and the new section labelled "[Leiste]" is read only when the version is at least 2. The writer always emits version 2 with the label followed by 0 or 1. The parser reads it with bounds 0 and 1, so any other value fails in.ok(). The existing header check, the end label, the atEnd check and turnFits all still apply to both versions.

The test's sampleLines needs "N:2" and the new two lines. roundTrip gets a case with barShown true. Refusals should cover a version of 3, version 0, a bar value of 2, and a file marked version 1 that still carries the bar section. The last one fails because the label is read where the end label is expected. A separate test should rebuild a true version 1 file and check that it loads equal to the sample with the bar hidden.